Our scripted dialog helper for tests only hands back canned answers. It never opens a real dialog. Because of that, we cannot test what the application does while a genuine modal dialog is up, such as events, timers or re-entrancy that happen during the dialog's own event loop. We want a way to have the scripted helper pass each dialog to a real dialogs implementation, and still record every request in the same list of asked dialogs. Existing tests that rely on queued answers must keep behaving exactly as they do now.

Right now each ScriptedDialogs method (message, input, openFile, saveFile, choosePrinter) appends an entry to `asked` and then answers from its queue. message falls back to Answer::Ok and the file methods fall back to an empty string. choosePrinter fails when pdfPath is empty and otherwise sets the printer up for PDF output. The parent widget parameter is unnamed and ignored, because nothing ever needed it. So tests can check what was asked and decide the outcome, but no real dialog runs. Anything that only happens inside a modal event loop cannot be exercised.

The fix is to add a `Dialogs* real` member to the header, defaulting to nullptr, with a short comment. When it is set, each method still records into `asked` first, then forwards the call unchanged to `real` and returns its result. That means naming the parent parameters so they can be passed along. Recording before forwarding matters: a test inspecting `asked` from inside the running dialog will already see the entry. Delegation also fits better than having tests swap in a different Dialogs object, because they keep the single recording point they already assert on. The queues are simply bypassed when `real` is set. For choosePrinter, the pdfPath branch is skipped, so the real implementation configures the printer itself. The recorded pdfPath is still whatever the test left in the field.

When `real` is null, every path falls through to the existing queue logic, so current tests are unaffected. A test should pin down that, with `real` set, the forwarded answer comes back and the call is recorded. Another test should check that the scripted answers still apply when `real` is null. The tests that drive real dialogs will probably need something, maybe a timer, to close the dialog from inside its loop.